The header comments still say that each connection's work runs on its own strand. The server no longer works that way: each connection runs on the executor of a single io_context that exactly one thread runs. Readers are misled about the threading model and may add needless strands or reason wrongly about races. The comments should describe the real model.

The file-level comment says a connection's own work runs on its strand. The comment above ServePlain and ServeTls says they run as coroutines on the socket's strand. I understand connections now run on an io_context that a single thread drives, so there is no strand. Serialization comes from that one thread, so these comments describe a mechanism that is gone. The mutex guarding the connection table still exists, and the comment keeps mentioning it.

I will only rewrite the comments. The file-level comment will explain that work runs on the executor of one io_context run by exactly one thread, and why that makes a strand unnecessary. The entry-point comment will say "socket's executor". Other code may still refer to strands or wrap handlers in one, and that probably needs a grep. Since only comments change, no test is affected, though the one-thread-per-context assumption is worth keeping in mind wherever contexts are run.